Every call to LxMemDC::DrawText builds a fresh Pango layout: it sets the font, the text and the wrap and alignment settings, then lets Pango shape the text again. Views redraw the same few corner texts on every repaint with the same font and format, so this shaping work is repeated for identical input each frame. That wastes time on every redraw and makes repainting slower than it needs to be. Repeated draws of an unchanged text in an unchanged format should reuse the earlier work. Output must stay exactly as it is, and the memory used must stay small and bounded.

Right now DrawText calls d.Layout(text, singleLine), which creates a new PangoLayout with the current font description, single-paragraph mode and the UTF-8 text. DrawText then sets the width and PANGO_WRAP_WORD_CHAR when word breaking applies, and sets center or right alignment from the format flags. After that it asks for the logical extents and draws. Nothing survives the call, so each repaint of a view's corner texts pays the full Pango shaping cost again for input that has not changed.

The fix is to keep a small number of finished layouts on the Impl, keyed by everything that shapes the result. That is the text, the font, the single-line flag, the wrap width and the alignment. I first turn the format flags and the rect into a wrapWidth, which is -1 when there is no wrapping, and a PangoAlignment. That way the key holds plain values, not the raw format bits, so formats that give the same layout share one entry. Setting the width and alignment moves into the new lookup helper, so a kept layout comes back already configured. The helper always hands back a reference the caller owns, and on a hit it g_object_refs the kept one. So DrawText's existing unref at the end stays correct whether the layout was just made or reused. The kept copy holds its own reference, which is dropped when the entry is evicted and in ~Impl.

For the store I use a deque with the newest entry at the back, scanned linearly, and capped at a small constant of 16. A map keyed by text would be overkill at this size, and the linear compare on strings is cheap next to shaping. When the store is full I drop the oldest entry. That is FIFO rather than true LRU, because a hit does not move the entry to the back. For a handful of corner texts that are redrawn together this is good enough, and it keeps the code simple. I compare the text as a std::string_view over the UTF-8 buffer, so a hit does not copy the text into a new std::string.

Edge cases: the font is part of the key, so this depends on LxFont having an operator== that covers every field feeding fontDesc. That still needs a check. If the Pango context behind a layout can change, for example through the surface being recreated or the resolution changing, a kept layout could go stale. The context setup needs a look to confirm it stays fixed for the life of the Impl. Also, callers must not change a returned layout. DrawText only reads extents and renders it, which is fine, but any future caller that calls set_width on it would corrupt the entry.

The early-return path for empty or degenerate input comes before the lookup and is untouched. The logical.x adjustment for fixed-width layouts still works, because the width is set on the kept layout exactly as before. The existing Layout helper stays for other callers, such as text measurement, which keep building fresh layouts.

A test should draw the same text twice with the same format and check that the pixels match, and that the returned rect or height matches. It should then change only the font, only the alignment, and only the rect width with word breaking on, and check that each gives the correct fresh result rather than a reused one. Drawing more than 16 distinct texts and then repeating the first should still render correctly. Destroying the DC with entries still kept should leak nothing under a leak checker.